The command-line compiler only needs the outcome, the diagnostics and the encoded image, but compiling a script still holds the whole intermediate code text and a second full copy of the assembly text in memory until the end. For large scripts this roughly doubles or triples the memory the compile needs, for output nobody reads. I want the command-line compile to use memory near the size of the source and the image, giving exactly the same image, outcome and errors. Other callers of `CompilerPipeline::run` must keep getting both texts as they do now.

Today `compileStatementAtATime` reserves one and a half times the source size for `intermediate.text`. It appends every statement's intermediate text there and never drops it. `assembleItems` consumes only the items, which are cleared after each statement. In the generator, `resolveLabels` builds `assemblyText` as a fresh string from the written buffer with the goto lines spliced in, and `encode` reads that copy. So a run of `script_compile` ends up holding the full intermediate text, the generator's buffer, and another copy of the assembly next to it.

I'll give the statement-at-a-time path a keep-texts switch. I'll expose it through a separate `runForImage` rather than adding another parameter to `run`. `run` already has defaulted log and hook parameters, and its callers expect both texts, so a new entry point leaves them untouched. The hook path needs the whole tree anyway. When the texts aren't kept, I skip the reserve and clear `intermediate.text` after each statement is assembled. After `assembleResult` I clear `result.intermediateCode`, which probably holds only the last statement's text by then. In the generator I'll splice the goto lines into `out` in place, working from the back so each piece moves once. `encode` then reads `out.view()`, and the copy into `assemblyText` happens only when `keepAssemblyText` is set.

The delicate part is `labelName`. It slices `code.text` by a stored offset, and once the text is cleared per statement that offset can point past the end. I'll clamp the start with `std::min`. The semantic check is what guarantees every goto has its label, so no name should actually be looked up on that path; the clamp only keeps the slice in range. Tests should check that `runForImage` and `run` give identical images, outcomes and errors. They should cover scripts with forward and backward gotos, several gotos, an empty script, and a script with a semantic error. They should also check that both texts come back empty from `runForImage` but are unchanged from `run`.